If a template folder's template.xml is a named pipe rather than a file, loading that template hangs the library indefinitely, because it sits waiting for a writer. Such a template should be refused at once, without reading it, and the error should say that a named pipe is in the way. A stray special file should never freeze the booth.

Right now TETemplateDocument::loadFromFolder opens template.xml with QFile and hands the QFile straight to QXmlStreamReader. Opening a FIFO read-only blocks until a writer appears, so the call never returns. A device file could instead stream without end. QFile has no notion of "this is not a regular file", so the error path ("Unable to read template ...") is never reached. The fix in the loader is to read through the guarded base::readFile with a size cap and feed the resulting bytes to the XML reader. The cap is there so a huge or endless source cannot flood memory. The failure reason from the reader is placed into the existing message, so it should mention the named pipe. The database's open path needs the same kind of guard.

The test in this file needs to pin down that a FIFO standing in for template.xml makes loadFromFolder return a null pointer, and that the error contains "named pipe". Because the failure mode is a hang, I run the load through std::async and wait for up to 20 seconds. If it is still stuck, I open the pipe for writing with O_NONBLOCK so the blocked reader gets released, and then fail with a clear message. That keeps a regression from freezing the whole test run. For this I need the headers for mkfifo, open and close, plus filesystem and future.